When a CSV load puts text containing an escaped NUL into a fixed-size text field, the field silently keeps only what comes before the NUL and drops the rest. The load should refuse with a clear error naming the field instead of quietly truncating data. Memo fields should still round-trip NUL.

In TqmtCustomCSVStreamFormat::LoadValue, text fields are unescaped when needed and passed straight to field->SetAsString. A memo stores the whole string, NUL included, so saving and reloading it works. A fixed-size string field probably stores a C-style buffer and stops at the first NUL. Whatever follows the NUL is lost with no warning. I don't want to reject every NUL, because that would break memos. So after setting the value, I check whether it contains '\0' and whether field->AsString() no longer matches it. If both hold, I throw EMemTableError with a new message in the message table that names the field.

The test should cover both sides. First, a memo holding "a\0b" saves as "a%0b" in comma format and loads back exactly. Second, loading that row into a table with a string Name field raises the exact message. That table should end in dsBrowse and keep only the earlier good row. Whether the failed record's edit is cancelled probably depends on the caller's load loop, so that needs a look.